Free functions across the codebase mix naming styles. Some start with a capital letter, like BookFileName and BookFileStem, and others with a lowercase letter, like shortened or ncxLabel. That makes call sites inconsistent and the names hard to guess. Project helpers should follow a single lowerCamelCase convention so the code reads uniformly.

In this file, BookFileName replaces characters in a book name and returns the result. BookFileStem picks a title from book.BookName, falls back to the path's complete base name and then to "book", and passes the result through the file-local shortened. The local helper is already lowerCamelCase, while the two exported functions are capitalised. I rename them to bookFileName and bookFileStem. The only change is the first letter, so the behaviour stays exactly the same, including the call inside bookFileStem.

A rename only works if every declaration and caller moves with it. That includes OutputNames::reserve and MakeBook, plus whatever header declares these two functions, which I still need to check. The same pass lowercases related exported helpers such as packEpub, chapterPage, writeMobi, makeContentOpf, trimBlanks and wifiAddress.

No new test is needed. The existing tests only have to compile against the new names and still give the same stems, including the "book" fallback.